The window-look tests refer to UI texts by bare numbers: 18 for the "project not valid" message, 30 for the payload gate, 1242, 316–318, 1101 and 105. Nobody reading them can tell which message is meant without opening the text table, and a typo in a number still compiles and picks some other string. The same thing happens across the other tests and in the payload gate code, which keeps its own private number for that message. Each UI text should be referred to by a readable name that is shared everywhere, so tests and code say which message they mean.

At the moment TestWindowLook passes raw integers to uiText and TextTable::text. The "payload gate" row uses 30. The "no project" row and the OK-glyph message box use 18. The "change language" question is put together from 316, 317 and 318 around the two language names. The long-message test repeats 30 eight times under the title 105. The integers are the whole contract with the text table. The payload gate source carries its own kTextPayloadTooLarge = 30, so the same message ends up with a local constant in one place and a bare literal in another.

I am switching to the shared named constants in the text namespace: kMainProjectNotValid, kMainPayloadTooLarge, kLoRaPayloadSizeNotSet, kOptionsChangeLanguageFrom/To/End, kRowPasteWrongSize and kNewProjectNameNotValid. Both TextTable::text and uiText accept them directly. I could add more file-local constexprs like the one in the payload gate, but that spreads the mapping around again, so I am dropping that local constant as well. The constants have to keep the old numeric values. Otherwise the language-file keys (STRn) and translations stop lining up, and this is probably worth a careful look when each constant is defined.

Other test files get the same treatment. Accessible-names and project-creation data columns are declared int, so the constants are wrapped in int(...) there, which suggests the constants are a scoped or otherwise typed enum. The accessible-names test now reads the English text through uiTexts().text(text) with its int column. That is worth checking: uiText itself may no longer take a plain int. The project-creation test also replaces its own kTextName* constants with the shared kNewProjectName* names.

No behaviour should change. The existing tests are the check: short messages stay on one line, long messages wrap inside the screen, and the message box's OK button carries the standard icon. They must all still pass with the same strings as before. If any constant pointed at a different number, the wrapping tests would likely still pass on the wrong text. The payload gate test, which compares fault texts exactly, would not catch a mismatch for that message either, since its expected text comes from the same constant.